The screen button on the show toolbar is a separate toggle that decides whether a folder show plays full screen or as pages of thumbnails. It is redundant and confusing, because the start button and the thumbnail-start button already say which screen the user wants. Each start command should play its own screen: the start button full screen, the thumbnail button as pages. The screen button should stay greyed out and only show, through its checked state, the screen of the last start. That way a click on start always does what it says.

Today a folder show's screen comes from a separate choice. The SBScreenMode action is a checkable, enabled toggle. Choosing it flips its checked state and, through the session, FolderSourceFullScreen, and RestartShow then plays the folder either in the show window or on the thumbnail page. The existing wired-controls test drives it that way. It sets SourceIsFolder, toggles the button until FolderSourceFullScreen is 1, restarts, checks for full screen, then toggles back to 0 and restarts into the page show. So the start buttons do not decide the screen; a hidden mode does.

I want the start command to carry the screen. ToolButton1 starts full screen and TBGoSmall starts as thumbnail pages. SBScreenMode becomes a read-only indicator: disabled, and checked only when the last start went full screen. I could keep the toggle and merely sync it from the start buttons, but then two controls would fight over one setting. Removing it as a user input is cleaner. The way to grey it out is the list of absent features, so SBScreenMode goes into AbsentFeatureItems next to the CD items, with a comment on why. I still need to look at how that list is applied, to be sure a disabled action can still have its checked state set by code. I also need to check the code behind ToolButton1 and TBGoSmall: each has to set the folder screen itself instead of reading FolderSourceFullScreen.

The test gets a new name, saying that each start button plays its screen. It should pin down that the screen action is disabled before anything runs. After choosing ToolButton1, the show window should be visible with playback active, no page show running, and the screen action checked. After stopping with ToolButton2 and choosing TBGoSmall, the page show should run and the show window should be hidden. The screen action should then be unchecked and still disabled. That covers the edge case that a start in one mode, followed by a start in the other, leaves no stale state behind.

The test no longer sets SourceIsFolder or calls RestartShow. The start buttons have to reach the folder show on their own. The part that opens the folder with Files stays as it is.